Building a tag writes its index pages one 512-byte call at a time. Runs of neighbouring pages should reach the file in a single write, so that large index builds make far fewer I/O calls. The file contents must stay byte-identical.

Today the page sink has only WritePage, which takes one 512-byte HCdxPage at an offset. HCdxFileStore turns each of those into its own WriteAt on the file, with error suppression, ClearLastError, and a size_ update. The index writer often produces whole runs of adjacent pages, yet each one still costs a separate write. I'll add a WritePages(offset, pages, count) to the sink interface. Its default implementation copies each 512-byte slice into an HCdxPage and calls WritePage, stopping at the first error. That way existing sinks keep working without changes.

HCdxFileStore overrides it with one WriteAt of count × kPageSize bytes and returns kWrite on failure, just as WritePage does. It grows size_ only if offset + length goes past it. The offset is 32-bit, so I should keep the arithmetic consistent with WritePage. A count of zero needs no special case; it leads to an empty write, which I should probably check is harmless. The writer still has to be changed to collect neighbouring pages and hand them over together. A test sink that counts write calls should pin this down: every allocated page gets written, the number of calls stays far below the number of pages, and the output stays byte-identical.